Pressing Enter in the game's windows does the wrong thing. If a player tabs to a button such as Cancel and presses Enter, the window's default button fires, not the focused one. Every desktop presses the focused button, so this surprises players. Enter should press the focused button, and fall back to the window's default button when no button has the focus. Clicking a button that leaves the window open ("Default", "Next Tip", "Buy") should not take the default role away. Fixed-layout windows also need a title bar with no minimise or maximise button. Read-only check boxes need to look read-only.

Right now namedButton and buttonBox turn off autoDefault on every button, and only the named defaultButton answers Enter. The comment says why: an auto-default button that takes the focus would take the default role and keep it. That avoids one trap but gives up normal keyboard behaviour, because a focused button never answers Enter. I want autoDefault back on, so the focused button answers Enter and the window default takes over again when the focus leaves. The comment in buttonBox has to change to say this. The window side probably matters too. A default button named while its box is still outside the window may not be tracked as the window's own, so the dialog should set it again when it is shown, and GameDialog needs a look for that.

A button of the action or reset role does its work and leaves the window open. If a click gave it the focus, the next Enter would press it again and not the default. So I give such buttons a TabFocus-only policy: a click leaves the focus where it is, and Tab still reaches them. buttonBox applies this by role, and the helper is exported for buttons placed outside a box.

Two smaller helpers come with this. fixedWindowFlags builds title-bar flags with the close button only when asked for, and with MSWindowsFixedSizeDialogHint, so fixed windows offer no minimise or maximise. A lookReadOnly overload for QAbstractButton paints Base and Button in the Window colour across all colour groups and turns off hover, so check boxes that only report state don't look clickable. Tests should check the flags and the fixed size of each fixed window, the palette and hover of the read-only boxes, and that Enter presses the focused button or else the default.